The calibration data model's types are being placed in their own `calibdata` namespace. That covers the calibration state, sensor and trial records, procedure, step and manufacturer codes, the PDDX file and the page classes with their colour constants. The results-stage tests and their shared helpers still name these types unqualified, so they will no longer compile against the namespaced model. Bring the tests up to date so they build and check exactly what they check today. They are the main guard on the relative calibration, results and certificate flow, so their behaviour should not change.

This test fixture drives an operator through the relative calibration and then the results stage. It does so through a calibration state it reaches with `state()`. `afterTheReferenceCalibration` fills that state by hand. It sets the serials, the manufacturer, the sensor gains offset by `kReferenceOffsets`, two load cell trials, the procedure and step codes, and the interim-open flag. It then saves the interim calibration and brings the results page to the front. The tests then check the relative trials' adjustment factors and the report files. They also check the standard-error colours against the green colour constant and the verdict text. Every one of these touches the model's types by their bare names: `CalibState`, `SensorRec`, `RelTrialRec`, `ProcedureCode`, `StepCode`, `ManufacturerCode` and `pages::ResultsPage`.

Those names now have to be reached through `calibdata`. Today they probably resolve only because the types sit at global scope, or because something puts them in reach. Once the model sits in its namespace, every unqualified mention in this file fails to compile. The same holds in the rig that sets up the reference calibration, the road test that restores a state and picks the next step, and the trial recovery test. Those use `TrialRec`, `PDDXFile` and the same codes. All of them have to move together or the test target will not build.

One option is a `using namespace calibdata;` at the top of each test file. That would be a one-line fix. I would rather write the names out. A blanket directive in test code hides where each name comes from. It could also quietly pick a different overload or type if a fixture or helper namespace such as `stand` ever declares a similar name. A namespace alias would save characters but add a second spelling to keep track of. Full qualification matches how the tests already write `stand::`, `fwddata::`, `drops::` and `plat::`, and it keeps each use easy to search for. The results page class and `ColourGreen` become `calibdata::pages::...`, since the pages sit under the model's namespace.

Some free functions stay unqualified, and I should check they still resolve. `SaveInterimCal(s, op->app().pages())` and `ReadPDDXFile(converted, pddx, false, s)` take model types as arguments. Argument-dependent lookup should therefore find them in `calibdata` if that is where they live now. If lookup does not find them there, they need qualifying too. `frmDAQ` in the rig's wait hook stays as it is and still needs a look. `fwddata::ReadFWDPeaks` is already qualified. Comparisons such as `EXPECT_EQ(s.CurrentProcedure, ...Results)` only need the enum's scope changed; the values stay the same.

The edit is purely a matter of naming. No values, tolerances or expected strings move. That includes the `"frmResults"` front checks, the acceptance message and the `"0.0000"` gain format. The verdict text checks also stay untouched. This includes the oddly spelled "Critera" and "One of more", which must keep matching what the page prints. The `static_cast` conversions to `std::int16_t` and `std::size_t` stay too.

No new test is needed. The existing suite is what should pin this down. It must compile and pass with the same expectations as before: the relative trials recovering the planted gains within `kGainTolerance` with green standard errors, the files and certificate holding the final gains, and a sensor outside the criteria keeping the relative calibration open. Passing on all makers and unit settings in the parameterised cases shows the rename changed nothing in behaviour.